The block's MIDI list has one fixed size for every instance, and that costs memory in every instance a host loads. The list should instead hold what a block of the length announced in prepareToPlay can produce. Some hosts then play longer blocks than they announced, so this case must work too. In such a block, the plug-in must still allocate nothing on the audio thread. Every note-off must still reach the host at its own sample, so no notes hang. Messages that are left out must be counted so the loss is visible, not silent.

Today `BlockMidi` has a fixed capacity. `add` refuses anything beyond it, and `writeTo` puts the messages into the host's `MidiBuffer` from storage reserved in advance, so JUCE never grows that buffer on the audio thread. The existing realtime tests check this by comparing `midi.data.getRawDataPointer()` with `p.blockMidi.reservedStorage()`. A fixed size has to cover the worst case. That costs memory in each instance, and I am adding a benchmark that measures the memory per added instance.

I will size the list from the announced block length, twice the sample count with a minimum floor, so 512 samples give 1024 messages. The list is rebuilt in `prepareToPlay`, and the host's buffer picks up the new storage at the next block. The risk is a host that plays blocks longer than it announced. Growing the list in `processBlock` would allocate on the audio thread. Simply refusing messages once the list is full would drop note-offs and leave stuck notes.

So when the list is full, a note-off or a MIDI stop makes room. It sends away the latest messages that need not arrive, an eighth of the list at a time. For the rest of that block, only note-offs and stop are accepted. If nothing else is left to send away, they are refused as well. `writeTo` returns the number left out, and the processor adds it to a `hostMidiDropped` counter. An edge case is a list made only of note-offs: the next note-off is refused, which the BlockMidi tests cover.

This test should pin down the end-to-end behaviour. It plays the same dense, deterministic settings twice with 4096-sample blocks: once announced as 4096 and once as 256. The full run must drop nothing and make over 3000 messages, so the short list really overflows. The short run must allocate nothing while `processBlock` runs. I switch counting off while copying the output, because that copying allocates. The storage pointer must stay the reserved one. Its note-offs must match the full run's exactly, at the same absolute samples. It must have fewer messages overall, and the dropped count must equal the difference between the two runs.